When every host of the active mirror fails, they are all taken out of service, and the health check then asks nobody. It reports failure until a host's pause runs out, even if the service came back long ago. The health check should ask the out-of-service hosts too, in priority order. A host that answers should be back in service at once for every other request.

Right now `healthCheck` goes through `send<void>`, which builds a `RequestTask` and hands it to `m_executor.execute`. That path only tries the alive hosts. Once a failure has paused every host, the check finds no host at all. It emits `requestFinished(false)` without sending anything, so the health check can never find out that the service is back. I want `send` to take a choice of which hosts to ask. It will default to the alive ones, so every other endpoint and its call sites stay as they are. Only `healthCheck` asks for all of them, and that choice routes the task to the executor's `probe` instead of `execute`. Probing probably needs support in the executor and in `HostProvider`, and I still need to check how that handles failover order and how it puts a host back in service. I would rather not shorten or skip the pause for all requests, because ordinary traffic should keep avoiding a dead host.

The header comments on the class and on `healthCheck` need to describe the new behaviour. The test builds `HostProvider` with a controllable clock so the pause never runs out by itself. It first fails a request so the host is paused, then runs the health check in three cases. A good answer means healthy and back. A 404 page means not healthy but back, since the host did answer. A network failure means still down. The test also pins down three more things: the host is already alive when `requestFinished` fires, the signal carries the right value, and a later `fetchSdks` reaches the host only if it came back.